The main window's commands (Save, Write to Controller, Read from Controller, the View Toolbar check mark) only catch up with the document on a periodic poll. For a fraction of a second after a read, File New, opening a profile, losing the controller link, or hiding the tool bar from its context menu, they can show the wrong state. The window also keeps waking up to recheck even when nothing has changed. Command states should follow the document and the tool bar as soon as they change, with no timed refresh, and a test should confirm this without running the event loop.

Right now the CMainFrame constructor connects ControllerStateChanged to UpdateCommandStates and TransferStateChanged to OnTransferStateChanged. It also starts a QTimer at kStateRefreshMs that calls UpdateCommandStates over and over. The comment next to it says why: the enabling rules depend on state that changes without a signal, meaning the document's contents and the settings. So the timer covers for missing notifications. It leaves a window where actions are stale, and it keeps running while the app sits idle.

The document state that can change without a signal is the parameter set. Whatever changes it (a read, File New, opening a profile) already asks the views to refresh through ViewsUpdateRequested. Connecting that signal to UpdateCommandStates covers the document's contents. The link-ready flag and the controller types arrive through ControllerStateChanged, and transfers through TransferStateChanged. That leaves the tool bar. It can be hidden from the window's context menu without going through View Toolbar, so I connect m_toolBar's visibilityChanged. The settings and the status bar are changed only by their own commands, and the evaluation after every command already catches those. With that, the timer and kStateRefreshMs can go. I prefer this to keeping the timer with a shorter interval, because it makes the contract explicit. I'll write the contract in the constructor comment and on SetCommand: a rule may depend only on what the frame follows. Anyone adding a rule that depends on something else will know to add a signal for it.

The risk is a state change that doesn't emit any of these signals. I probably need to check that every path changing the parameter set really requests a views update, and that SetLinkReady emits ControllerStateChanged. The test will show this for the paths it exercises.

The test must never pump events after a change, so a leftover timer or a queued update can't hide a missing signal. It should run CReadFlow::Run directly rather than through the command, so the after-command evaluation can't help. Then it checks the states step by step. At the start, Save and Write are off and Read is on. After a read, Save and Write turn on. After OnNewDocument they turn off again. After OnOpenDocument on other.prf, a profile of the connected controller's type, both turn on. After SetLinkReady(false), Write and Read are off but Save stays on. Last, triggering the QToolBar's toggleViewAction directly should uncheck View Toolbar.